The BMP reader rejects OS/2 2.x bitmaps that use 24-bit run-length compression, failing with "OS/2 RLE24-compressed bitmaps are not supported". Such files exist in the wild, for example in the standard BMP test suite, so they should decode like the RLE8 and RLE4 files we already handle. A second problem: icons whose 124-byte DIB header carries an embedded or linked colour profile placed right after the pixels come out with a bogus AND mask, because the profile's bytes are read as the mask. Those icons should be opaque. Compression 4 under a 40-byte header must still be refused as JPEG.

In `readHeader`, an OS/2 2.x header is any size other than 40, 52 or 56 that is under 108. For such a header, compression 3 fails as Huffman and compression 4 fails as RLE24. For every other header, compression 4 means embedded JPEG, and the switch over `h.compression` rejects it there. So I cannot just let 4 through as RLE24: the same number means two things depending on the header. I'll remap the OS/2 case to an internal value no file can carry, `kOs2Rle24` = 0x10004. That keeps the ordinary JPEG path and its message untouched. The alternative is passing an os2 flag down to every check, which spreads the ambiguity instead of settling it once at the header.

After remapping, the validation switch needs a case that demands 24 bits per pixel. The top-down RLE refusal has to include the new value too, and so does the branch in `decodeDib` that sends RLE data to `decodeRle`. That branch also applies the "no honest stream covers more than 32768 pixels a byte" sanity bound. It probably still holds, since an RLE24 row still ends with a 2-byte escape.

In `decodeRle`, the layout differs from RLE8 only in pixel width. An encoded run is a count followed by a blue, green, red triple. The loop already reads count and value as two bytes, so for rle24 with a nonzero count, `value` is blue, and I read two more bytes for green and red. If fewer than two bytes remain, I stop and keep what was decoded; that matches the existing tolerance for truncated streams. Absolute runs carry `value` pixels of three bytes each, padded to an even byte count. So the byte count becomes value*3, and I skip one pad byte when that count is odd and data remains. Escapes (end of line, end of bitmap, delta) are unchanged. Pixels go through `put` as `packRgb` with red from the third byte. This assumes the output bitmap for 24-bit RLE is a 24-bit raster that `setRaw` accepts packed RGB into. That needs a check where `decodeDib` allocates `out`.

For the profile: a 124-byte header has CSType at offset 56, and profile offset and size at 112 and 116, relative to the header start. When CSType is "MBED" or "LINK" and the size is nonzero, I record the profile's span as a 64-bit [start, end) range so the addition cannot wrap. In the icon mask path, the mask would start at (start − headerStart) + colourBytes. If the profile span overlaps the mask span, I treat the icon as having no mask. A 108-byte header, or a 124-byte one without a profile, keeps finding its mask as before.

Tests should cover several cases. First, a hand-built 4×2 OS/2 RLE24 stream with one encoded run, one odd-length literal (to exercise the pad byte), and a single-pixel run, checking each pixel's colour and the Bpp24 format. Second, compression 4 under a 40-byte header, which must still fail mentioning JPEG. Third, when the corpus is present, the suite's rgb24rle24.bmp compared loosely against rgb24.bmp, since the RLE file uses fewer colours. On the icon side: a 124-byte header with an embedded profile after the pixels decodes opaque, and 108/124-byte headers without a profile still find their mask.

The header comments for the BMP and icon readers need to list RLE24 as supported and describe the profile rule. The icon reader's directory-size handling is changing alongside this, but that lives elsewhere.